The "その他の設定" dialog cannot hold everything that sending mail and link checking need. The "メール" tab has no field for the SMTP login password, so servers that require authentication cannot be used. Its "テスト送信" button is always disabled, so users cannot check their mail settings before relying on them. There is also no way to choose how many connections a link check opens at once (同時接続数). Users should be able to enter these values, have "キャンセル" undo them like any other field, and send a test mail using whatever the tab currently shows.

Today the form keeps host, user ID, sender address, port and signature in its Snapshot. TakeSnapshot and RestoreSnapshot copy them in and out, ShowStoredSettings fills them from the document settings, and StoreControls writes them back on "更新". A password has nowhere to live in that chain. So I add smtpPassword to the Snapshot, a password-echo QLineEdit on the "メール" tab, and the SmtpPassword field in the same show, snapshot, restore and store paths. That way "キャンセル" reverts it for free. The build code's comment says the password is kept in the keyring. That is probably the settings layer's job rather than this form's, and it still needs a look.

The "テスト送信" button is built disabled and never connected. The form should not know how to send mail. I connect the click to a new signal, add a setter so whoever owns the mail commands can enable the button, and leave it disabled until then. The test window should use what the user has typed, not what was last stored. So I split the mail-field reading out of StoreControls into ReadMailControls and build CurrentMailSettings on it. The store path and the "current contents" path then cannot drift apart. Storing first and then testing would be the obvious alternative, but it would make "キャンセル" unable to undo the test's settings.

The connection count does not belong to the document settings. It goes in an INI file whose path the owner passes in. Without a path, the spin box still shows LinkCheckRun::kDefaultJobs and nothing is written. Its range is 1 to ParallelFetch::kMaxJobs. I keep the value that was shown in m_shownCheckJobs, so the cancel path can put the spin box back without touching the file. The read, restore and write logic gets its own source file to keep the form's main file smaller.

Order matters in FormShow. ShowCheckJobs runs after the snapshot is taken, and the count is tracked separately from the Snapshot. OK calls StoreCheckJobs after StoreControls, and cancel calls RestoreCheckJobs after RestoreSnapshot. A stored value outside the spin box range needs a decision; the spin box clamps it anyway. A missing or unreadable INI file should fall back to the default.

Tests should pin down several things. Editing the password and then pressing cancel restores the stored value, and pressing OK stores it. CurrentMailSettings returns unsaved edits, including the password. The test button starts disabled and emits the new signal once it is enabled and clicked. With an INI path set, OK writes the chosen count and cancel leaves the file and the spin box at the shown value. Without a path, the spin box shows the default and no file is written.